When an export cannot create its file, the player only says "ERROR : CreateAVIFile." and never which file or why. When a write fails partway (disk full, medium removed), the failure arrives in its own message, and a failed stop can then add a second one. An export cut short and then ended by a pause or by closing the window gets no consistent report at all. The user should get one message when an export ends, naming each file and the reason. The recorder should also check the chosen camera against the recording that is open now.

Today `StartBackup` hands `m_backupSetting` to the recorder. If `StartBackup` on the recorder fails, the window goes back to idle and shows a fixed "ERROR : CreateAVIFile." even though the recorder has an `ErrorText()` that explains the failure. I'll append that text after a newline. Before starting, I'll also copy `m_recording.m_nChannelCount` into `m_backupSetting.m_byChannelCount`, so the recorder can refuse a camera the open recording lacks. The setting should carry the recording open at the moment the export starts, not one remembered from earlier. While the panel is open, dragging a new file onto the window is refused, so that count should stay valid until the export ends.

The second problem is where the reports come from. `OnBackupWriteFailed` asks the dialog to stop and then shows `FailureText()` itself. That stop reaches `StopBackup`, which may show `ErrorText()` in a second box. An export can also end by pausing or by closing the window, and those paths don't go through `OnBackupWriteFailed`. I'd rather have one place that reports. So `StopBackup` will collect the failure text, if any, and the error text when nothing was written, join them with a blank line between, and show one box only when there is something to say. `OnBackupWriteFailed` keeps its early return when `FailureText()` is empty, because that means another export has started since. Otherwise it just calls `OnStop` on the dialog. One edge remains: if `m_pBackupDlg` is null there, nothing shows until the export is stopped some other way. That is probably acceptable, since the stop will still report.

The reason is that every ending now goes through `StopBackup`. Reporting from the failure handler alone would miss the exports that are cut short and then ended by a pause. It would also duplicate the message whenever the user presses stop.

A test should fill the disk during an export, stop it, and check that exactly one message appears naming the AVI file and the reason. It should do the same when the export is ended by pausing instead. It should also check that a creation failure shows the recorder's reason after the "CreateAVIFile" line. The recorder tests cover the incomplete note and the log ending at the last frame written.